Setting a label's text or background colour is written out by hand in several places. Each spot copies the palette, sets WindowText and sometimes Window, reapplies it, and turns on auto-fill. The same few lines appear in the website strip, the payoff calculator page, the terms pages and the shared label styling. We want one shared way to colour a widget's text, or its text and background together. Every screen should look the same as it does now.

In this file, stripLabel gets its text colour by copying the label's palette, setting WindowText and calling setPalette. The WebsiteStrip constructor does the same again for the maroon host label. It turns on setAutoFillBackground and sets Window to silver, so no black anti-aliasing fringe shows around it. The payoff calculator page already has its own file-local setTextColor. The terms pages have a local paint helper that sets both colours and turns on auto-fill. So three copies of the same idea sit in three places. I'll move setTextColor into the shared widgets source and add a setColors that sets WindowText and Window, applies the palette and turns on auto-fill. I'll also declare both in Widgets.h. Then stripLabel can call setTextColor, and the host label can call setColors.

setColors writes the text colour as well. For the host label that means passing Maroon again, which is the colour stripLabel has already set, so nothing visible changes. The old code enabled auto-fill before setting the palette, and setColors does it after. Both end in the same state. After this, the local paint and setTextColor copies go away, and the styleLabel helper in the widgets file uses setTextColor too. A quick check should confirm that the host label still draws maroon on silver, and that the abort label and the terms bands keep their colours.